With a one-direction zoom (horizontal or vertical), a plain Shift-click is supposed to undo the zoom, but any small hand movement during the click turns it into a zoom drag instead. Users clicking to restore the original view end up zooming again. A press and release that moves only a few pixels in each direction should count as a click in every zoom mode, just as it already does for two-direction zoom.

In MouseDown, bandStart_ takes the press point, but for a one-direction zoom one coordinate is then clamped to the field edge. For zpdHorizontal, bandStart_.Y becomes field_.Top, so the band spans the full field height. MouseMove in ZoomPending then measures the drag distance against bandStart_. Because of the clamp, the Y distance is the gap between the cursor and the top of the field, which is almost always more than DragThreshold. So the first move event, even a one-pixel wobble, switches the mode to Zooming. The click path, which probably restores the limits on release in ZoomPending, never runs.

The fix is to keep the raw press location in a new member, pressPoint_, declared beside bandStart_ in the header, and to run the threshold test against it. bandStart_ stays clamped for drawing and for the zoom rectangle. I could instead check only the zoom axis, but that adds branching per mode and would still ignore large movement along the other axis. Measuring from the real press treats every mode the same. The comparison stays strictly greater than DragThreshold, so a movement of up to 3 pixels in each direction is still a click; I'll reword the constant's comment to say that. The test zooms horizontally, then drags from (80,50) to (81,51) and expects the original limits to come back. That pins down the exact case that failed: a one-pixel shake in a horizontal zoom.